The test that Tiles and Cascades in a narrowed main window opens its second window before narrowing. That is not the case that needs covering. The test should narrow first, then open the second file. It should then check that the main window keeps its size and that every window's buttons and tab arrows are whole and within reach.

Today the test opens the second TVen1 and shows kPageVoltageAmps while the main window is still wide. Only after that does it resize to minimumSizeHint's width and assert the size held. So the second window is created while there is room, and the narrow least size is never tested against a window opened into it. The realistic risk is different. With one window open and maximised, the user narrows the main window and then opens a second file. A window manager need not widen the main window when that happens, so if the least area does not already hold a restored window with its frame, the restored windows are cut.

I will reorder the test: resize to narrow, then Open, ShowPage, and only then ASSERT_EQ that the size is still narrow. I will keep the later Tile/Cascade checks and state in the header comment that buttons and arrows must be whole. The rest of the test stays as it is.